The free functions in the UI services source are written as one-line bodies, which does not match how the rest of the Qt front end lays out namespace-level functions. They should follow the common layout so the file reads and diffs like its neighbours, with no change in behaviour.

Right now resetServices, showMessage, showError, execModal and openUrl each put their whole body on the same line as the signature. Other namespace-scope functions in the front end, such as icon and latinKeyOfRussianLetter in the main window source, open the brace on the signature line and put the body on its own line. One-line bodies appear there only for members defined inside a class, such as the ServiceRecorder destructor. That is probably a formatter rule that keeps short functions on one line only when they sit inline in a class. So I split each of these five functions across lines and leave the bodies alone.

Nothing else changes. resetServices still assigns realServices() to services(). The box, modal and URL helpers still forward to the replaceable services entries, and openUrl still builds its QUrl in TolerantMode. Tests that swap services through ServiceRecorder, and the snapshot program that stubs execModal and showBox, should pass unchanged. No new test is needed, because only the layout moves.